The board's paint box cannot stand on its own today. Everything goes through the main window. The game tells the window what to draw, and the window passes it on to the box. When the box is clicked or a key acts on a cell, it tells the window, and the window plays the cell in the game. This forwarding layer makes the window carry board concerns that are not its own. It also forces tests to fake a handler just to build a box. The board should talk to the game directly, and the window should deal only with status, game over and closing.

Right now TSpielfeld takes an ISpielfeldHandler. It asks that handler for the game and the options when it redraws or recomputes its geometry. When a mouse release or a Space, Return or Escape key acts on a cell, it calls SpielfeldCellUp on the handler. TFrmMain implements both ISpielfeldHandler and IGameHost. Its IGameHost half includes RecalcSpielfeld, SetNeedsRedraw, RepaintSpielfeld and SpielfeldDrawMarkierung, and each of these only forwards to FSpielfeld. So the window sits in the middle of a conversation between the game and the box. The box depends on an interface whose only job is to hand back the game and the options, and to receive clicks that the window then plays.

I want the box to hold a TGame& and a const TOptions& directly. I also want it to be the game's board through a separate IBoardHost interface that carries those four drawing calls. IGameHost then keeps only what truly belongs to the window: status text, the game-over screen, closing and the time of day. The constructor calls game.SetBoard(*this), so the game draws through the box without the window being involved. A click goes through a private ActOn, which calls FGame.SpielfeldMouseUp with the cell's column and row. After that, ActOn emits a CellActed signal so the window, or a test, can still react. I prefer a signal to keeping a narrowed handler interface. The box is a QWidget anyway, a signal needs no extra type, and it lets tests record cells with a simple lambda connection.

There are some edge cases. Escape and a release beside the cells act on an empty TCell, which the signal documents as (-1, -1). That value now reaches SpielfeldMouseUp directly, so the game probably has to accept it the way the window's SpielfeldCellUp did. I still need to check that. CellActed fires after the game has played the cell, so anyone listening sees the state that follows the move. TCell is declared with its namespace in the signal so that queued and string-based connections resolve it. The box keeps a reference to the options, so the window's FOptions must outlive the box. It does today, but the order of members in TFrmMain needs a look, since the box is now built from FGame and FOptions. The call to InstallSpielfeldAccessibility leaves the constructor, so the accessibility factory has to be installed somewhere else. That still needs a look.

Other places have to change too. TFrmMain drops ISpielfeldHandler, its forwarding overrides and SpielfeldCellUp. Whatever SpielfeldCellUp did beyond playing the cell probably moves to a slot connected to CellActed. The window keeps a public Options() accessor for tests. IGameHost loses the four drawing methods, and TFakeGameHost and TGame have to follow: the game needs SetBoard and an IBoardHost to call into. The old SpielfeldHandler header goes away.

The box tests should build the box on a real game with a fake host, connect to CellActed, and check that mouse releases and key sequences still report the same cells as before. Synchronous repaint and the cursor hiding on mouse use should still hold, now that the game itself is driving the drawing calls.